The refusal log messages for the machine port and the three web refusals ("anslutning … inte i WebAllowedHosts", wrong or missing key, wrong Host) are built separately. Each one repeats the same single-versus-count sentence. Keeping them consistent is tedious and easy to get wrong. I want one shared way to phrase them, with unchanged wording.

Today `RefusalLog::Because` returns a lambda that formats "Anslutning från X nekad (reason)." for a count of 1. For higher counts it adds "nekad N gånger den senaste minuten". `HttpFront` has three lambdas that copy that shape by hand. They differ only in the opening words ("Webben: anslutning från" / "Webben: begäran från") and in what follows ("(...)." or ": ..."). That duplication is the real problem. A single parameterised builder that takes a lead and a tail covers all four. The other option, a reason-only variant with different punctuation, would not fit the colon-style tails. So `Because` becomes a thin wrapper that passes " (reason)." as the tail. The tail must carry its own leading space or colon, because the format puts it straight after "nekad" or "minuten".

Because `reason` is now only read, it can be taken by const reference, and the header must change to match. A test should check that each of the four messages renders exactly as before, for count 1 and for a larger count. That includes spacing and punctuation, and the arg order lead, address, count, tail.